Output files can only take their source file's name, so a converted library cannot be sorted by artist, album or track. Users want to name outputs from their tags, including subfolders, through a "--name" option, a settings field and the options page. An empty pattern keeps today's naming.

The setting table in this file lists every option that the CLI and the settings store describe: a key, a group, a kind, the CLI word and help text. Other files already depend on a "NamePattern" entry. The store reads and writes it as text under Options, and the CLI's `--name` row calls Describe("NamePattern") for its help. So the table needs a Words entry of kind Text with the word "name", placed near TargetExistsOpt, which sits in the same option group. The help has to name every field the parser takes: {artist}, {albumartist}, {album}, {title}, {track}, {track:02}, {disc}, {year}, {genre} and {name}. It also has to say that "/" makes folders and that "" leaves names after the sources.

I do not put a default in the table. An empty pattern means off, and both the namer and ApplyNamePattern treat it that way. A test should check three things. Describe("NamePattern") returns this text. A saved pattern survives a load. A missing key leaves namePattern empty.